Today the shader library never frees the shader programs it builds; they leak until the process exits. The library should free its own programs when it goes away, and only its own, so a second library can be built and dropped without disturbing the one the demo uses.

The shader library's constructor builds the twenty-four entries from data/common/shaders/ into member pointers. There is no destructor, so those programs are never deleted. The header comment even says they live until the process exits. That holds for the single library the Demo builds, but any other library, such as one made in a test, leaks all its programs. I'll add a destructor that walks the same kFiles table the constructor and entry() use and deletes each member through its pointer-to-member. That way the order and the set of entries stay in one place, and I don't list twenty-four fields by hand. Entry 6 is null, and deleting null is harmless.

Once the library owns raw pointers, a copy would double-delete them, so I'll delete the copy constructor and copy assignment. The header comment should then say the programs die with the library, while their GL objects remain until the context goes, which is ShaderProgram's business. A test should statically assert that the library cannot be copied. It should also check that a second library gets distinct programs, and that after it is dropped the shared library's program still binds as GL_CURRENT_PROGRAM.